Two Skia pixel-blending files each carry their own copy of the SSE2 two-pixel source-over blend. The copies could drift apart in rounding. The blend should live in one place, so that every direct frame-buffer blend rounds the same way, matching the frame's other blends and Skia.

This file has a local OverTwo in its anonymous namespace. It works on two pixels widened to 16 bits. It splats each pixel's alpha across its lanes and returns src plus dst times (256 − alpha), shifted right by 8. The shape-filling file has its own OverTwo, which first scales the colour by coverage and then does the same arithmetic. Two copies of one formula is how the rounding quietly diverges. I'll keep a single OverTwo(src16, dst16) in graphics/skia/PixelOver.h and include it from both files.

The other file's version takes different arguments (dst, colour, cover). So I'll rename it CoveredOverTwo, which does the coverage multiply and then calls the shared OverTwo. That keeps the overload unambiguous and keeps its callers, BlendFour and BlendPair, clear. The header's version needs to be inline so both files can include it without a linkage clash. Over here stays as it is and simply resolves to the header's OverTwo.

A test should check that Over's output is unchanged, including fully opaque and fully transparent source pixels. It should also check that covered fills give the same results as before.